Evolved forms are only half wired into combat. Their first-hit buff and shield blast never fire. Their hit-side bookkeeping also never runs: ghost pair reveal, uppercut counting and copy-on-hit. The only per-hit evolution work today is booking resolve runs. Evolved cards should behave as their definitions say in both the buffered landing and the sequential landing. Battles with evolutions then play out correctly.

Today the attack phase calls only note_resolve_runs after fire for an evolved attacker. Landing in both paths leaves comments saying first-hit buffs and shield blasts "come with evolved forms". Resolve just clears the strike_first_hits and strike_shield_breaks lists. So nothing collects the struck units, and nothing consumes them. I am declaring the hooks in BattleState. fold_strikes merges the sequential strike lists into Resolve's own lists. first_hit and release_blasts each consume a list, so one unit's buff is applied once and one blast goes off once. evo_after_fire does one hit's evolved books. It sits between quest_hit and the warp strike, and it needs first_shot and the reveal tick from before the hit. The attack phase now captures that tick before it overwrites reveal_from. ghost_pair, count_uppercut and evo_copy_hit are helpers it calls.

Collecting into lists during landing and acting in Resolve is better than firing buffs inline. Inline would make the order depend on which landing path ran. The edge cases are deduplication in land_at_once, only units still standing getting the first-hit buff, and a blast when the shield is broken exactly to zero. Tests should pin down that the buff applies once per life, that a blast fires in both landing modes, and that uppercut triggers on every `every`-th hit.